The password change window only takes passwords whose characters exist in GBK, so a password with an emoji or another character outside GBK is refused. The stored form is still the old digest, and it is tied to that encoding. Passwords should accept any character and be stored in the program's newer hashed form. Books that still hold old digests must keep signing in. A user whose password the administrator set, or who still has the book's first password, must choose their own at sign-in. Someone who keeps their current password must be told so, as before.

Right now `PasswordWindow::Confirm` works out `store::PasswordDigest` of the typed old password and compares it with `user->digest` as a string. It refuses a new password that fails `store::FitsGbk`. It digests the new password and compares that digest with the stored one to catch "same as before". Then it passes that digest to `store::UpdateUserDigest` inside `store::WithLog`. `HasFirstPassword` also compares the digest of `TESSARYN_FIRST_PASSWORD` with the stored value, and `EnsureChosen` forces the window only on that test. All of this assumes that digesting the same text twice gives the same string, and that the text can go through GBK.

With a salted hash of the UTF-8 text, string equality stops working. Hashing the same password twice gives two different strings. So every comparison becomes a question: does this stored form take this typed password? That covers the old-password check, the same-as-before check and the first-password check. I'll use `store::PasswordMatches(stored, typed)` for all three. It has to accept both the old digests and the new forms, because an older book may still hold digests.

The hash takes any character, so I drop the GBK refusal and its message from this window. I keep space removal, the empty check and the confirm mismatch as they are, and I update the comment to match. Hashing can fail, so `store::PasswordHash` may return an empty string. In that case I show the same "密码没有保存" message and write nothing, rather than storing an empty value that no password would match. I check "same as before" with a match against the stored form before hashing, so no hash is made for a password that will be refused anyway.

The forced change needs a wider trigger. The user administration window probably now stores administrator-chosen passwords in a form marked as "to change". `EnsureChosen` should open the window when that marker is present, or when the stored form still takes the first password. I'll add `MustChoose` for that and test the marker first. Reading the marker is cheap, while matching against the first password means a full hash check, so the `||` order matters. I keep `HasFirstPassword` for its callers and move it onto matching. I assume that a plain `PasswordHash` does not carry the marker, so a user who saves a new password here is not asked again. I still need to check that in the passwords code. Sign-in itself seems to go through a shared check that replaces old digests. That is outside this window, but it is why old books keep working here.

Tests should pin down a few things. A password with an emoji and Chinese characters is now accepted, and it signs in afterwards. Typing the current password as the new one gives "新密码与原密码相同，请换一个。". A wrong old password is still refused. A book holding an old MD5-of-GBK digest still accepts its password here. A user added by the administrator is forced to choose at first sign-in. Neither the typed passwords nor any stored form appears in the activity log.